Every query test file has its own copy of the same chores. Each one writes a try/catch helper to check that a call raises the query base's or the panel's error, and some repeat model and query setup or text-to-list conversion. The copies differ a little, and the error checks report code and message as two separate comparisons. I want one shared way for tests to say "this call raises this error, with this code and this message", with failures that print the whole error. The query base tests should also get shorter along the way, with no loss of what they actually pin down.

In the query base tests, errors are checked by a local `expectError(code, message, call)`. It runs the call inside a try/catch, adds a failure if nothing is thrown, and otherwise compares `ErrorCode()` and `Message()` of the caught `EVxQueryBaseError` in two separate expectations. The other test files do the same job in their own ways. The storage test has its own `expectError` that checks the code and whether the message contains a fragment. The builder test has a templated `ExpectPanelError` for `EVxQueryPanelError`. The result-field test converts text to a `TStringList` with its own `lines()` helper. That is three or four try/catch blocks that say the same thing with small differences.

I want one helper in a shared query fixtures header. It should be generic over the exception type, run the call, and return the caught error as a single string of the form code, colon, space, message. Returning text instead of asserting inside the helper lets each caller pick its own comparison. Here an exact `EXPECT_EQ` against "0: List index out of bounds (-1)" or "1: Query base is not specified" checks code and message in one go, and a mismatch prints the full text. The storage test can instead test `startsWith` on the code prefix and `contains` on a fragment. A shared void `expectError` would force one comparison style on everyone, and that is exactly why the copies drifted apart.

Edge cases for the helper: when the call throws nothing, it has to return something that can never equal a real "N: ..." string. Probably that is an empty string, so the comparison fails visibly. An exception of a different type should not be swallowed as a match. The messages with the index in them must keep the exact formatting for negative and large values, -1 and 100 as well as the just-out-of-range 3.

While in the file, I fold the separate `IndexByName` case-insensitivity test into the out-of-bounds test, since both need nothing more than an opened base with a few names. Storing "Sales", "Ärger", "sales" covers the same ground as before. The check still has to show that "SALES" finds the first match at 0, that "äRGER" matches across non-ASCII case to 1, and that the prefix "Sale" gives -1. After the failing calls, the log stays empty, `ItemIndex()` stays 1 and the stored names are unchanged, now with those three names. I also compact the `GetQueryContent` and `PutQueryContent` overrides, the `Case` struct fields and the cases struct onto fewer lines. A few paired expectations become single `EXPECT_TRUE` conjunctions. That costs a little detail on failure, but I accept it where the pair is trivially related.

Other files change with this. The storage fixture can take the shared model-and-query fixture instead of its own `QueryModel` and `TVxQuery` setup, and its `expectError` becomes a thin wrapper over the string helper. The builder's panel check becomes a one-line wrapper. The result-field test aliases the shared text-to-lines function. Each test file needs the new header included. I still need to check that nothing else depends on the removed local helpers.

Tests should pin down the exact code-prefixed text for each bad index on both `SetItemIndex` and `DeleteQuery`. They should show that an item without a base raises code 1 from `TakeContent`, `GiveContent`, `Save` and `Load`, and that the case-insensitive lookups return the indexes above. Together these prove the shared helper reports both parts of the error faithfully.